When the language editor has an unsaved edit and is ended by a signal, the typed words must survive in the recovery copy, and the next start must offer that copy for the file. Today a plain end request, such as SIGTERM, seems to reach the save question while the program is closing. With nobody there to answer it, the program may never finish. Nothing checks the built program end to end for either a terminating or a killing signal. Wanted: both cases leave a recovery copy that holds the edit and is offered for the right document.

For scripted checks, reportAndQuit waits until the window is up. It then prints the title, the word count, the status message and the display name, and it either quits or, with "stay", keeps running so a test can end it by a signal. When a signal arrives, TkvProgram::QuitAtOnce writes the recovery copy through Files->WriteRecoveryNow, stores the settings, and calls QCoreApplication::quit(). The existing signal test only uses a clean document, so it only proves that the settings are kept. No test covers a document that holds an unsaved edit.

The weak point is quit(). It closes the window first, and with a modified document that close asks the save question. Under a signal nobody is there to answer, so the process may sit on the dialog instead of ending. The recovery copy is already written before that point, so I want the program to leave right after writing it. QCoreApplication::exit(0) ends the event loop without going through the window's close path. I will leave a comment there so nobody turns it back into quit().

To test this honestly, the built program needs a real edit that goes the way a user's typing does, not a change made straight to the document. I will let reportAndQuit read an environment variable and send one key-press event per character to window.Words->WordEdt before it prints. The report's first line then tells me whether the edit took. The title should start with "de.kvlg*", which marks it unsaved.

The two signals behave differently. SIGTERM goes through QuitAtOnce, so I can send it at once and rely on WriteRecoveryNow. SIGKILL gives the program no chance to act, so the copy must already exist from the ordinary recovery writing. The test has to wait for exactly one *.kvlg in data/Kestrilo/kvLanguageEditor/recovery before it kills. I use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, because a fixed delay would be flaky. The config and data homes point into the test's directory, and the platform is offscreen. On non-Unix systems the data function adds no rows, and the body skips.

After the process finishes, the test should check three things. TkvRecovery(recovery).Offered() returns exactly one copy. Its DocumentFile is the opened path. The copy loads, and its first word reads "!one", which proves the character landed where the cursor stood, at the front. Restoring the copy is left to the window tests. I will still look over the recovery writing to confirm that an edit made through WordEdt schedules a copy on its own, since the SIGKILL row depends on that.